The agent runs all day, but it loads the face models at startup and keeps them for good, so an unlocked desktop pays for about a hundred megabytes it has no use for. The models should be in memory only when a scan may come: loaded when the screen locks, so the first VERIFY after a lock stays fast, and dropped a couple of minutes after the unlock. A VERIFY that arrives with no lock signal first should still work, loading the models as it goes, and its models should also be dropped later.

Right now `start()` spawns `preparing_`, a thread that first asks for camera access when `requestsCameraAccess_` is set and then calls `FaceEngine::prepare()` unless `environment_.analyze` is set. Nothing ever releases the models. The only goal was to keep the load, about a second, off the first VERIFY. Since the models stay for the whole session, the agent's resident memory is at its highest even while nobody is at the screen.

I will tie loading to the lock. The camera request moves onto `start()`'s own thread, so the background thread is used only for the models. After the monitor starts, I read `LockMonitor::isLocked()` once and set `locked_` from it (today it is only ever set to true there). If the screen is locked, I load. `onLock()` loads as well. `onUnlock()` schedules a release after `modelsKeptUnlocked`, two minutes, through `control_.after`. I prefer a timer to releasing at once because a screen often locks again soon after an unlock, and reloading each time would bring back the one-second delay. I also keep the thread for the load, because the load must not block the lock callback.

Cancelling is the hard part. A release scheduled on unlock must not fire after a new lock has reloaded the models, and I can't withdraw a task once `control_` has it. So `modelsLock_` guards a generation counter. Each load or scheduled release increments it, and the release callback does nothing if the counter has changed since it was scheduled. `loadModels()` increments it even when the models are already loaded, because that is how a lock cancels a release that is still pending. The callback also checks `locked_` itself, and it uses try_lock on `scanLock_` so it never releases under a running scan. If the try_lock fails, the end of that scan schedules a new release. Before calling `FaceEngine::release()`, the callback joins `preparing_` so it can't drop models that are still loading. The lock order is `scanLock_`, then `lock_`, then `modelsLock_`, and I will note that in the header next to the new members.

Some lockers send no lock signal. In that case a VERIFY arrives with the models cold, and the scan loads them itself, probably lazily inside the engine. That still needs a look. So after `runScan` in `scanOnce()`, I mark the models as loaded, except under `analyze`, and if `locked_` is false I schedule a release. Without that step, such a scan would leave the models in memory for good, which is the problem I'm fixing. `loadModels()` also joins any old `preparing_` before it starts a new one, so a quick lock, unlock, lock sequence never leaves a joinable thread overwritten.

Along with this, the biometric-lockout check `TouchIDState` and the hibernation count leave `PasswordFreshness`. That means the `TouchIDState::requiresPassword()` calls in `warmConditionsHold` and `verifyNow` have to go, and the comment in `warmConditionsHold` must now mention only the file. The header gains `loadModels`, `releaseModelsLater`, the constant, and the three guarded members.

For tests, a benchmark that runs the agent as its own process is the honest check. It should measure resident memory while unlocked, and the time of the first VERIFY after a lock signal compared with one sent cold. It should confirm that "face models released" is logged about two minutes after the unlock and not if the screen locks again within that window. It should also check that memory stays flat under a flood of requests. Unit-level checks worth pinning down: a lock during the pending window keeps the models loaded, a scan running when the timer fires delays the release instead of racing it, and the `analyze` environment never loads or releases anything.